The Python binding for the API client hard-codes signature text for its constructor and methods, including defaults such as timeout, retries and fallbacks. That text can drift from what the code actually accepts. Each member should instead be identified by its fully qualified name under tovi.api.APIClient, consistent with the class name.

Right now `client_class` is a `ClassDef<ClientHandle, ...>` whose `constructor`, `method` and `getter` entries carry text-signature strings like "APIClient(endpoint, *, timeout=None, connect_timeout=10.0, stall_timeout=30.0, fallbacks=(), retries=2)", "get($self, path)" and "call($self, path, params)". The getters use bare names like "endpoint" and "fallbacks". The class itself is already registered as "tovi.api.APIClient". So the member strings mix two conventions, and the defaults are duplicated by hand next to `make_client`. I'll key every member by its dotted qualified name, such as "tovi.api.APIClient.get" and "tovi.api.APIClient.endpoint". I'd rather do that than keep patching the inline signatures.

The templates probably derive the attribute name from the last dotted component, and the signature or docs from another source. I still need to check how `ClassDef` interprets these strings. I also need to check that the constructor's keyword defaults are still exposed somewhere. The str and repr slots stay as they are.

A test should pin down four things. APIClient must construct with the same keywords. `get` and `call` must be reachable under those names. `endpoint` and `fallbacks` must still read correctly. Any exposed signature or help text should match what `make_client` accepts.